In the older Modelo 390 edit form, box 108 (the volume of operations) does not keep up with the boxes it adds. When the user types into or empties one of those boxes, or when a rule changes one (the 2012 rules rebuild box 99 from a page-2 base), box 108 keeps its old total. A return can then be filed whose box 108 is not the sum of its parts. Box 108 should follow those boxes as they change, and be added up once more on confirmation.

Today `Salir` runs only the rule of the box being left. Box 108 is added up again only where that rule happens to do it, as for the exempt supplies 103, 104 and 112. Leaving 105 with a new amount, or a page-2 base whose rule resets box 99, leaves 108 stale. I will move the current body into `salirRegla` and wrap it. Before the rule runs, I take the terms of box 108 from the catalogue's sum. For the box being left, its term is the value it was entered with (`m_valorEntrada`), or no value at all if it was not the entered box, which forces a re-sum. After the rule, I take the terms again. If any term changed, I call `CargarTotalesPagina6Anterior`. Amounts are compared through the box-value parser, so a text "250" and a double 250 count as equal in both layers. I skip the exempt supplies because their working values count toward 108 and their own rule already re-sums it.

I re-sum only on a change, not on every exit. That way, leaving a box unchanged (107 left empty), or a box 108 does not add (97), does nothing. `Confirmar` re-sums unconditionally, and the form's new `sumarVolumen` should call it through `aplicarReglas`. The test should set 108 to a sentinel value and check each of these cases. It should also check that an emptied box counts as 0, and that box 99 moves 108 only where `recalcula99` holds.